The planning tab's list of a point's jobs is editable but deliberately never creates rows, and its query now probably takes a last-month-hours parameter. The data-module statements test should accept this dataset as it is, while still catching any other editable dataset that lacks an insert statement.

Today the test's parameter helper returns a value only for names it knows, such as the order, worker and point ids. Any other name gets an empty value. For every dataset that is not read-only, the test requires both a modify and an insert statement. It also requires a delete statement, except on Sprav_Users_Q. Plan_PointJobs_Q probably now binds LASTMONTHHOURS, which the helper does not know, so it would get an empty value. I answer that name with 0, a harmless number that should let the query prepare and run. I still need to check how the dataset uses the parameter.

The dataset does save edits, so marking it read-only would be wrong and would hide a missing modify statement. Instead I split the check. Modify must always be present. Whether insert is empty must equal whether the dataset is Plan_PointJobs_Q. This follows the existing Sprav_Users_Q exception for delete. Using equality rather than just skipping the dataset is deliberate. If someone later adds an insert statement to the point-jobs list, the test fails. It also still fails for any other dataset whose insert statement is empty.